When several recorders open at the same time, such as at startup, their channels get scattered across the panes. One recorder's cameras end up interleaved with another's instead of sitting side by side. Each recorder's online channels should fill a group of panes together. If there are not enough free panes, it should get as many as are free.

There are two smaller problems in the same dialog. First, a failed command is logged from a background thread even when the dialog is already closing. Second, after a stream reconnects, reopening the command connection can stall while a login is pending, and this delays the reconnection of other streams.

Right now `OpenDeviceChannels` walks the channel table and calls `OpenChannelOnPane` with no wanted pane for each online entry. That means `ClaimFreePane` runs once per channel. Two recorders opening in parallel both take "the next free pane" in turn, so their channels interleave. The fix is to choose all of a recorder's panes in one step, under the table's lock. I'll add `PaneTable::ReserveFreePanes(count)`. It marks the first `count` empty panes as `kReserved` at once and returns them. It returns fewer when fewer are empty. `OpenDeviceChannels` first collects the online entries, reserves that many panes, and passes pane `kept[i]` to `OpenChannelOnPane` for entry `i`. Claiming panes one at a time, with locking around the whole loop, would also work. But it would hold the pane lock across `MakeChannel` and device I/O, and the reservation states already exist for this purpose.

`OpenChannelOnPane` needs to accept a reserved pane. When a wanted pane is given, it tries `ClaimReserved` first. If that fails, it falls back to `ClaimPane`, so existing callers that pass a concrete empty pane keep working. The loop runs over `kept.size()`, not the number of online channels. So with fewer free panes, the extra channels are simply not opened, and the return value counts only the channels that really opened. When an open fails, the loop still breaks early as before. Afterwards I call `ReleaseReserved` on every kept pane. Panes that were claimed are no longer reserved, so this should only free the leftovers. I need to confirm `ReleaseReserved` ignores panes that are not `kReserved`.

In `SendCommand`, the failure path calls `engine::LogWrite(context_.log, …)` on the worker, before the alive check. If the dialog is going away, that touches `context_` from a thread with no guarantee it still exists. I'll move the log into the GUI-posted lambda, after the `alive.expired() || quit_` check. The lambda captures `result` and a copy of the device name, so it no longer needs the device. The cost is that a failure during shutdown goes unlogged, which I accept.

In `ReconnectLost`, `session->ReopenCommandSession()` runs inline. A login that waits there blocks the rest of the reconnection pass for other channels. I'll run it through `workers_.Start` and capture `session` by value, which probably keeps the session alive for the call. The stream has already reconnected at that point, so nothing after it depends on the reopen finishing. One thing still needs a look: whether two reopens of the same session can overlap when a channel drops and recovers again quickly.

Tests should check the following. Two recorders opened at the same time each get a block of consecutive panes. With fewer empty panes than online channels, only that many channels open and the count reflects it. After an early failure, no pane is left stuck as `kReserved`. An explicit wanted pane that is simply empty is still claimed.